The main window, profile window and settings window each keep their own view of the shared model, and they fall out of step. When the settings window sets the scale, the main window's scale box goes stale unless it is patched by hand. When profiles are edited, the other windows are not told. Each window should hear what the others change, so that every open window shows the same model.

Today MainWindowLogic holds only a ModelState reference. Nothing tells it when another window changes the scale, so the settings window mirrors the scale into the main window by hand. Other code also reads raw fields such as orientationMode and ribbingOn. I want the main window to hold a ModelDocument as well. Through it the window announces the stage count, the scale, the bars, and every START and SHADE. It also takes a subscription, scaleFromOthers_, so its scale box shows a scale set elsewhere. The profile window gets the same treatment. For callers and tests that build a window on a bare ModelState, I keep that constructor: it creates its own document in ownDocument_ and shares the rest through init(). ownDocument_ is declared before the public reference members, so it is built before document is bound to it.

Edge cases: a nested guarded action must not announce twice, and a window must not react to its own announcement. That is why announcements carry the sender and the subscription is kept as a member, so it drops when the window goes. Tests should check these points. A scale set by the settings window appears in the main window's box. A single profile edit yields exactly one Profiles announcement, even when it ends on an error. The standalone constructor still works.